The shared scene test helpers are longer and more roundabout than they need to be. The crate pictures are listed one by one even though they follow the same pattern as the effect frames. Counting effect layers and stepping to the next planned flush take more steps than the logic requires. And a scene's pixel lookup is declared in one place but defined further down the file. I want these helpers made shorter and easier to read, with exactly the same behaviour, so the tests that rely on them pass unchanged and are easier to maintain.

This header sets up a scene for the view tests. `sceneArt` builds fake art, `SceneWorld` wraps a game and an `OrchardView` behind a fake clock, and there are a few free helpers. Today `sceneArt` adds "crate-0", "crate-1" and "crate-2" by hand, with colours (150,100,50), (160,110,50) and (170,120,50), all 28 by 22. Separately it loops over the effect and lantern runs, with three frames each. The crate colours step by ten in red and green, so they fit the same index loop. I can fold them into a single loop over i from 0 to 2: each pass adds the crate as (150+10i, 100+10i, 50) and then the six run frames. That yields the same names, colours and sizes. Only the order of the `add` calls changes, and since art is probably looked up by name, that should not matter. It is still worth a quick look at `FakeArt::add`.

`SceneWorld::effects` counts the root layer's children that sit at z 30 and, when a key is given, carry that animation. It does this with a hand-written counter loop. A `std::count_if` over the children, using the same predicate and cast to `std::size_t`, says the same thing in one expression. That needs `<algorithm>`. The header already calls `std::max`, so including `<algorithm>` explicitly is right regardless of what it currently picks up transitively.

`nextFlush` returns early when the compositor plans no flush. Otherwise it advances the clock by `max(0, due - now)`, flushes, and returns true. I'll flip it so the advance and flush happen inside `if (due)` and the function returns `due.has_value()`. The edge cases stay the same. With no planned flush, the clock does not move, nothing flushes, and the result is false. A due time already in the past still advances by zero rather than going backwards.

The pixel lookup is awkward only because of ordering. The free `colourAt(const QImage&, QPointF)` is defined after `SceneWorld`, so the member `colourAt(double, QPointF)` has to be declared in the class and defined out of line below it. If I move the free function above the struct, the member can be defined inline as `test::colourAt(view->renderImage(t), point)`. The qualified name is still needed, because inside the class the unqualified name would find the member overload. The free function keeps its exact body. It scales by the image's device pixel ratio, flips y so that scene points grow upwards from the bottom edge, and returns an invalid colour outside the image. `<cmath>` is already included for `std::floor`.

Around this, the sibling test files are getting similar tidying. The pixel-ratio run counter is simplified, the flipbook expectations become a table, a repaint helper class folds into its fixture, and the worker walk tests share a fixture. A few assertions that added nothing in the view tests are dropped. None of these need anything new from this header beyond what it already offers.

Since the aim is zero behaviour change, the existing tests are the check. Crate selection by fill should still show "crate-1" and "crate-2" as before. `effects("burst")` counts should stay the same. Tests that step through `nextFlush` must still end when it returns false. Pixel checks through `colourAt` and `colourNow` must still hit the same pixels at a pixel ratio above one. If any of these moved, the refactor changed meaning, most likely through the art ordering or the y flip.